The same three-way switch over ExportLayout (can, deviceNet, canopen, with canopen as the fallback) is copied into the print heading lookup, the print line writer and the export heading texts. This duplication means a layout change has to be made in several places, and those copies can drift apart. The mapping from layout to per-layout value should be defined once and shared.

In this file, columnHeadingString switches on ExportLayout. It returns kPrintHeadingCan for can and kPrintHeadingDeviceNet for deviceNet. Anything else, canopen or an out-of-range value, falls through to kPrintHeadingCanopen. The same structure appears in writePrintLine, which picks a line writer, and in layoutTexts, which builds LayoutTexts. The only difference between the three copies is what they return.

I'll put one constexpr template next to exportLayout that takes the layout and three values and returns the matching one. It needs the same break-then-return-canopen shape so that unknown values still map to canopen and the compiler still warns about unhandled enum cases. A generic template is the right choice over a table indexed by the enum, because it handles function pointers, string ids and aggregates alike and never indexes out of range. The helper in this file is then deleted and the PrintJob initializer calls the shared helper directly. writePrintLine and layoutTexts get the same treatment. A test should check that each layout, plus a cast out-of-range value, gives the same heading as before.